The main window handles a few everyday moments poorly. Before any data is loaded, the read-out row under the diagram is blank. It should show the same placeholders it shows when the mouse is over no record: a dash for time and radon, plus the Temp., Hum. and Pres. captions. The quantity label beside the radon value carries a stray trailing colon. Opening a file while a first border click is pending cancels that click. Worst, saving a downloaded set resets the chosen borders, summary, display mode and smoothing. Export and print then no longer cover the range the user was looking at. Saving should only change which buttons are offered.

Today `ShowEmptySummary` simply clears `TimeLabel`, `RadonLabel`, `TempLabel`, `rHLabel` and `AddedSensorLabel`. That leaves an empty row until the mouse first passes over the diagram. The read-out already knows what to say when no record is under the cursor, so I want the empty summary to ask `CursorReadOut` for index -1 and put its texts into those labels. That is better than hard-coding strings here, because the two states then cannot drift apart. A test should pin the row before any data: "-", "-", "Temp.", "Hum.", "Pres.".

The mode label is set in two places, `InitDataDisplay` and `ChangeRadonDisplayMode`, and both append ":" to the combo box text. I drop the colon in both so the label reads exactly as the item does ("Radon", "Thoron"). Both places still call `adjustSize` and move `RadonLabel` after it, so the layout follows the shorter text.

The border problem comes from `DataSetLoaded` setting `AwaitingFirstBorder = true` on every load. A user who has made the first click and then opens another file loses that half-made selection. Only the borders themselves need resetting, so I keep `BordersSelected = false` and the full-range indices and leave the awaiting flag alone.

Saving is the larger issue. `SaveFile` marks the set as saved and calls `InitDataDisplay` purely so the export and print buttons become available. But that routine also rebuilds the display-mode box and the view, so the borders, summary, mode and smoothing are thrown away. I could split the button logic out of `InitDataDisplay`. The rebuild is tangled with combo setup, though, and a narrower change is a member flag, `InitDataDisplayKeepView`, that `InitDataDisplay` honours. `SaveFile` sets it around the call and afterwards runs `DisplayIntegralData` so the summary matches the kept range. I still need to check every spot in `InitDataDisplay` that resets view state and make it respect the flag.

While in the window I also want two smaller fixes. First, a `changeEvent` override that repaints the diagram when the window becomes active again. Second, the logo gets its own fixed place at `l.Logo`, with the language chooser shifted right after it. Previously the logo sat beside the chooser and was hidden whenever it might collide with the export button.

For tests, the Halvo sample writer currently lives inside the PDF protocol test. I move it into a shared header so the main-window tests can use it, and give it a file path and an optional device type. Type 1 should offer only "Radon", hide the mode box and hide the spectrum button and pressure label. Type 4 should offer "Radon", "Radon* (fast)" and "Thoron", show the spectrum button, and show the pressure label in magenta. Switching to Thoron must update the label and change the average.

The save test should open a file, make a first click, reopen, and confirm the click is still pending. It then completes the range, picks Thoron and smoothing period 2, and saves. Afterwards the borders, `IntegralData().LeftIndex`, summary, mode and period must all be unchanged, and export and print must be enabled. A cancelled text export must add no message and write no file. A last test pins existing behaviour: a range spanning a series start shows a red average and disables printing, and a range inside one series restores black and re-enables printing.